The halachic times calculator takes a long run of loose numbers. These are the latitude, longitude, height, zone offset, candle-lighting minutes and refraction, interleaved with the options and the day kind. Callers such as tests, benchmarks and the settings-driven path can easily swap two doubles or pass the refraction flag as a bare int without the compiler noticing. I want the place-related inputs passed as one named bundle, so each call site reads clearly and mistakes are harder to make. The calculated times must stay exactly the same.

Today ComputeHalachicTimes takes the civil date, a zone offset in seconds, the options, candle minutes, an int refractionIsrael, the DayKind, and then latitude, longitude and height. Six of those describe where the calculation happens. They are scattered around the two that describe what to calculate. Three are doubles in a row at the end, and refraction is an int that ComputeSolarDay reads as 0 or 1. A call like the Helsinki test, with its 22, 0, DayKind, 60.1667, 24.95, 0, only makes sense with the declaration open beside it. ComputeTimesAt also spreads the settings logic inline: it calls ZoneOffsetSeconds and applies calcHeights to the height right inside the argument list.

I plan to group the six place values into a plain aggregate in the header. The fields are latitude, longitude, height, zoneOffsetSeconds, a bool refractionIsrael and candleMinutes, each documented with its unit and sign convention. It gets a defaulted operator== so tests can compare places. The calculator then takes the date, the place, the options and the day kind. That splits the inputs the way the code already reads them: where, what to show, and what kind of day.

The settings-to-place conversion becomes its own small function. It applies daylight saving through ZoneOffsetSeconds, zeroes the height when calcHeights is off, turns the location's refraction into a bool by testing against zero, and widens candleMinutes to double. ComputeTimesAt shrinks to building that place and calling the calculator. I keep a separate builder rather than having the calculator take a Location and CalculationSettings directly. That keeps the calculator free of settings and lets tests and benchmarks pass raw coordinates and a local-mean-time zone, as the year sweep does.

Behaviour has to stay unchanged. The early return still checks that zoneOffsetSeconds and candleMinutes are finite. ComputeSolarDay still receives an int, which I get by mapping the bool back to 1 or 0. The TimeList is still built from the offset divided by 3600, and candle lighting is still sunset minus candleMinutes over 60. One edge case is the refraction conversion: any nonzero stored value now means Israel. The stored value probably is only ever 0 or 1, but that still needs a look in the locations code. The off-globe checks, such as latitude 91 or longitude 200, still happen inside ComputeSolarDay, so the place bundle does no validation of its own.

Every caller has to move to the new signature. That covers the unit tests, the year sweep, both benchmarks, and probably the fuzzer, which I need to check. Brace initialisation in field order keeps them short, so the field order in the header matters and has to be right. The existing expectations are what should pin this down: Jerusalem lists, Helsinki kinds, height dipping dawn and sunrise, past-midnight hours, and the empty results for bad coordinates. All of them should pass unchanged. A short test of the builder would also help: height zeroed when elevation is off, and refraction and candle minutes carried through.